Several filter test files (tone, detail enhance, bilateral) each carry an identical copy of a gtest fixture. It inits a memory context and image ops, then resets allocation-failure injection on teardown. The duplication should be removed so the fixtures share one definition and cannot drift apart.

Right now ToneTest, and likewise DetailEnhanceTest and BilateralTest, each declare their own class deriving from ::testing::Test. SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_). TearDown calls kel_com_MemTesting_failAfter(0, 0) so an injected allocation failure cannot leak into the next test. The members are ctx_ and ops_. If one copy gained a step, such as a leak check, the others would quietly fall behind.

I'll move the fixture into one shared header under tests/support, next to pools.h, as kel_test::OpsTest. Each file then aliases its old fixture name with a using declaration. I prefer an alias to a subclass: it keeps the TEST_F names unchanged, adds no code, and the bodies still reach ctx_ and ops_ unchanged. The shared class must keep those members protected and with those exact names. It must also keep the failAfter reset in TearDown. No new test is needed; the existing suites passing unchanged is the check. I should still look for other test files with the same boilerplate.